Clicking on the character picture or pressing Enter in the chat window does nothing by default. Program only forwards these events to optional callbacks, and each embedder or test has to assign the callbacks. A freshly built Program should handle these events itself. Its subsystems, meaning life cycle, chat window, settings conversation and pointer, should be set up when it is constructed, so clicks and typed lines behave correctly without extra wiring.

Right now Program's constructor only stores the ports and folders and builds the timer board. OnPictureMouseDown calls on_picture_mouse_down if someone set it. OnChatInputEnter copies the text into chat_monitor.TextInput and calls on_chat_input_enter. Nothing installs those callbacks, so a bare Program ignores clicks and typed lines. The harness test only saw events because it assigned lambdas itself. I want the constructor to install each subsystem in order: life cycle, chat window, settings conversation, pointer. Then the two event methods call the pointer's PictureMouseDown and the chat window's free OnChatInputEnter directly. I'm dropping the two std::function members instead of keeping them as overridable hooks. They are what let behaviour go missing, and the remaining callbacks such as respond_to_typed_line cover the parts that truly vary. The chat window function shares a name with the member, so the member has to qualify it as tocotte::OnChatInputEnter.

The pointer's right click disables the Wadai2 timer, but a timer may not exist in a given build. So I'm adding SetTimerEnabled, which only acts when timers.Find returns a valid timer, and a missing timer becomes a no-op. The harness test has to stop assigning the removed callbacks and instead pop the menu up itself. It should still check that hidden items and items absent from the last popup fail.